Naming a row in the virtual parameter table scans every entry of each description group in turn, so naming many rows gets slow as the groups grow. Each name should be found with at most one look per group. The names returned must not change.

Today parameterNameOf takes the row's parameter id and walks each group's ids up to count. It returns the text of the first match, checking the program group before the insert, Aux 1 and Aux 2 groups. That is one linear scan per row, which probably adds up wherever every row is named. An assignment stores its id in one signed byte, so only ids 0 to 127 can name a row. That makes a fixed 128-slot table per group, holding the first entry index for each id, cheaper and simpler than a hash map. Any id outside that range can return an empty name at once.

The index has to be rebuilt on every path that changes a group: the end of decodeGroup, its early return for segments under 20 bytes, and initTables. The lists keep their storage, so they can be longer than count, and after initTables they can be shorter. I therefore bound the build by the smallest of count, ids.size() and texts.size(). Filling from the back keeps the lowest index for each id. Tests should pin down that duplicate ids still give the first entry, that group priority holds, that stale entries past count never match, and that out-of-range ids give an empty name.